Several element-editor test files each declare their own short namespace aliases, such as `C` for the cell enum and `R` for the sensitivity rows. Each also carries a private copy of the same expected audition-note sequence. The same one-letter alias means different things in different files, and the note list is written out by hand in each one. So the files cannot share a translation unit without clashing, and a change to the audition note has to be made in several places. I want the aliases to be unambiguous, one shared definition of the expected note, and every test to keep asserting exactly what it does today.

In this LFO editor test file, `namespace C = LfoCell;` is the alias used for every cell index: `C::Wave`, `C::Speed`, `C::SubWave`, `C::SubDecayMode` and the rest. The file also defines its own `AuditionNote` vector inside its anonymous namespace. That vector holds three note-on messages: `{0x90, 60, 0}`, `{0x90, 60, 45}`, `{0x90, 60, 0}`. The grid editor test and the AFM sensitivity test do the same. The grid test has `C` pointing at `TestGridCell`, the sensitivity test has `R` for `AfmSensitivityRow`, and each has an identical `AuditionNote` line. The LFO editor window test reuses `C` for `LfoCell`.

The trouble is that these names are only unique per file. If two of these sources end up in one translation unit, their anonymous namespaces inside `corvane` merge. Then `C` would be aliased to two different namespaces, and `AuditionNote` would be defined twice. The duplicated vector is also a maintenance problem on its own. If the expected audition sequence ever changes, every copy has to be found and edited in step, and nothing checks that they agree.

For the note, I'll have each file include a shared header, `support/AuditionNote.h`. It declares `AuditionNote` in the `test` namespace with exactly the three messages above. In this file the local definition becomes `using test::AuditionNote;`. The file already has `using namespace test;`, so the using-declaration is mostly there to make the origin explicit. Call sites like `EXPECT_EQ(Notes(), AuditionNote)` stay untouched. Because the shared definition sits in a header that several test files include, it has to be written so that it doesn't produce multiple definitions at link time. An inline variable is probably the right form. Its contents must match the old literal byte for byte, or the assertions quietly change meaning.

For the aliases, I could drop them and spell out `LfoCell::` everywhere. That makes lines like the `Case` table and the `Store(AfmLfoCells(), ...)` calls noticeably longer. Instead I'll give each alias a name tied to what it abbreviates: `LfoC` here and in the LFO window test, `GridC` for the test grid, `SensRow` for the sensitivity rows. Two files that both mean `LfoCell` may share `LfoC`, since an identical alias redeclared to the same namespace is allowed. The important thing is that no name is reused for a different target. Every use in the file has to move with the rename: the `ASSERT_EQ`/`EXPECT_EQ` on `CurrentCell`, the `CellText` indices, `Cell_Click`, `Store`, and the `Case` initializers.

There is no behavioural edge case here, because only names move. The values the aliases resolve to are unchanged. The things to watch are a stray `C::` left behind, which would fail to compile once `C` is gone, and any other test file still defining its own `AuditionNote`. A local copy in such a file would not be ambiguous with the one brought in by `using namespace test;`; it would hide it. The rest of the tests that define such a copy still need a look, so they can follow the same pattern.

The existing assertions are the tests. The element change messages, the `Notes()` comparisons against `AuditionNote` and the cell texts should all pass unchanged. That confirms the shared note equals the old literal and every alias still points at the same enum. Compiling two of these test files together would confirm the collisions are gone.